When the service refuses to unzip an archive, the reason is lost: nothing in the pipe-handling path can log it. Administrators need that reason recorded so refusals can be diagnosed. The session and request handler for each connected client should carry the service's log through to the path operations, so an archive refusal reaches it.

Right now RequestHandler holds one StandardFileManagement for path operations and a vector of StandardFileManagement objects, one per opened file. It also builds a fresh throwaway StandardFileManagement for each unzip and for each registry update and registry query that does not name the service hive. None of them has a log, so the reason an archive is refused is never recorded. StandardFileManagement is being split up. Opened files become StandardFile objects, returned by a static Open that gives back nullptr on failure. StandardFileManagement stays as the path-operations manager and is constructed with a Log. So files_ and File() should move to StandardFile, and the handler should get an explicit constructor taking Log& to build paths_. The temporaries in Handle should go, with registry and unzip calls routed through paths_, so the one logged manager serves all of them.

PipeSession has to gain a Log& and pass it into the handler. Its caller still needs a look so it hands over the service log. I'll keep the limit on opens per connection, the ids that are never reused, and nullopt on a failed open unchanged. Tests should pin down three things: a failed open still drops the connection, file ids count from 1 in the order files were opened, and a refused unzip writes its reason to the supplied log.